The three file-fault kinds (full disk, failing write, failing read) are declared as a data table separately in each test that uses them. The copy test and the PDF-export test repeat the same rows. The rows should live in one place, so that the suites cannot drift apart when a fault kind is added or renamed.

Today copieBasePannes_data builds its own table. It adds a "genre" column of PannesFichiers::Genre and three rows named "disque plein", "erreur d'écriture" and "erreur de lecture". pannesPdf_data in the report tests has the same four lines. The fault helpers already own the Genre enum, so they are the natural home for the rows too. I am adding lignesDeGenres to that namespace, declared next to declenchees, and both data functions will just call it. This needs QTest included in the helper's source. QTest::addColumn and newRow act on whatever test is currently fetching data, so a free function called from inside a _data slot works.

While I am in the report tests, I am also moving the PLANORAMA_PG_URI lookup and the table-dropping helper into a shared Serveur unit, so other suites can reuse them. That file has to be added to the test build targets. The main thing to check is that the row names and the column name stay exactly as they are, so QFETCH(genre) and any per-row selection keep working.